The embedded database engine keeps its lock files in a place that is not the user's own. Another account could create that directory first or leave it open to everyone. The lock files should live in a directory that belongs to the current user and is closed to others. If that directory turns out to be open to everyone, the program should refuse to touch the database and print a German message that names the directory.

As far as I can tell, the program leaves the engine's lock location to the engine itself. That is probably a shared default, or whatever FIREBIRD_LOCK happens to hold, so the lock files can end up in a directory another user made first. The engine reads that setting only once, when it loads. Whatever I choose therefore has to be in place before the first database is opened, in every program that embeds the engine, and that includes the admin tool.

The plan is to derive the directory from XDG_RUNTIME_DIR, as velto/firebird under it. I create each level with owner-only rights and point FIREBIRD_LOCK there. Naming a per-user folder in the shared temporary folder, say by uid, is not enough on its own, because anyone can create that name first. So I check the existing directory before using it: it must be owned by the current user, and group and others must have no access. If that check fails, the tool exits with code 1 and a message beginning "Das Verzeichnis " followed by the path, and it does not open the database.

Open questions to settle in code:
- What to fall back to when XDG_RUNTIME_DIR is unset.
- Whether an existing FIREBIRD_LOCK is honoured. The test clears it so that it cannot mask the default.

The test runs the admin binary named by VELTO_ADMIN in a fresh process, because the engine reads the setting once, and skips when that variable is missing. A first "upgrade" on a database copy must succeed. It must leave the directory at owner rwx only, under a mask covering owner, group and others, and the directory must not be empty. After the test opens the directory to everyone, a second run must exit with 1, and its stderr must name the directory.